The test sources don't follow one consistent formatting style. Include order, trailing comment spacing and line wrapping drift from file to file, and many lines differ only in whitespace. I want the tests laid out uniformly so that later edits produce clean, reviewable changes instead of formatting noise.

In this modal-window test file, the includes start with "toolkit/dialogs.h" ahead of "system/exceptions.h", so they aren't in alphabetical order. Trailing comments, such as the one after the activations check and the one after the closing namespace brace, are preceded by two spaces. The other test files have the same kinds of drift. Some put a local header like "qt_fixture.h" last, some align trailing comments into a column, and line wrapping near the line length limit is uneven.

The cleanest fix is to apply one formatter-style convention everywhere rather than hand-edit individual files. That means includes sorted alphabetically within each block, a single space before trailing comments with no column alignment, and wrapping decided purely by the line length limit. Some long expectations get wrapped and some get joined. Nothing should change behavior. Test names, assertions and expected values all stay identical, so the whole test suite should pass exactly as before.